When two desks have the same record open and each changes a different field, the second save is refused as "changed elsewhere since the form was opened", even though it would not touch the first desk's change. The operator then has to reopen the form and type the change again. A save should be refused only when a column it actually writes was changed by someone else meanwhile, or when the row is gone. Otherwise it should go through, and both desks' changes should stay. This matters for user records, settings rows and visit records alike.

Today each store's `masihSama` compares the whole stored row with the row the form read: `dariBaris(kini, 0) == *asli` for users, `headerDari(kini) == asli` for the settings header, and `kini == asli` for visits. Any difference anywhere in the row counts as a conflict. This is stricter than the write needs. `tulisYangDiubah` already writes only the columns whose value is given, and QVariant() means "not written". So a change another desk made to a column this save leaves alone cannot be overwritten, yet it still causes a refusal.

I want one shared comparison next to `tulisYangDiubah` that follows the same convention. It takes three lists holding the same columns in the same order: the stored values now, the values the form read, and the values to write. It compares now against read only at the positions where the value to write is given. I could let each store trim its own row comparison instead, but then each store would have to restate which columns count, and they would drift from what `tulisYangDiubah` actually writes. With the shared form, the user and settings stores build the three lists from the same column list they pass to the writer. Columns the store writes on its own, such as the visit's save date or a photograph's digest, and a changed key all go into those lists, so they are compared too.

There are edge cases. With `bolehTiada` a missing row has to compare as empty values, and the settings store still wants to refuse when the row's presence changed, so it keeps that check next to the comparison. Rights columns in the user store come back with any letter case, so looking a value up by column name must ignore case. The stored and read values must be derived the same way so that equality is meaningful. The header comment, the `Berubah` comment and the `masihSama` comment all describe "the row is no longer the one read" and need rewording.

Tests should pin down three things. First, another desk changing a column the form does not write lets the save through and keeps both changes, including the member card header that stores as it is typed. Second, a change to a written column is refused with the form's own words and nothing is written. Third, a row deleted meanwhile is refused.